The command-line parser converts argument text into property values itself, and its rules differ from how the rest of qev writes a property from text. In particular, any option backed by a Boolean or other enumeration quietly keeps its current value when the text is not a known identifier, so /bravo:maybe is silently ignored rather than reported. Options should convert the same way as other properties and report a bad value as a conversion error. Switches should still call their setter for any text, and the parser should see the same property list the shared RTTI helpers provide.

Today TqevCommandLineData::SetValue runs the argument through a local TextToValue and hands the result to FRttiProperty->SetValue. TextToValue switches on the property type's kind. For an enumeration, which includes Boolean, it looks up the identifier, and when the lookup fails it falls back to the current value, or to a zero value if the property cannot be read. Integers go through StrToInt64 and floats through StrToFloat. String kinds become text, and anything else throws EConvertError. The enumeration fallback applies to every option, not only switches. That is why "/bravo:1" leaves FB unchanged with no error, and why the parser's conversion drifts from the one in qev.core.rtti.

I will route normal options through TqevRTTI::SetPropertyValue, so they follow the shared conversion rules and get its errors. Patching TextToValue to throw would keep a second converter to maintain. Switches are the one place where the lenient behaviour is intended: a switch's setter decides what /DEBUG:anything means. So for caSwitch I wrap SetPropertyValue and catch EConvertError. On failure I call the setter with the current value when the property is readable, or with TValue::Zero of its type when it is not. The behaviour TextToValue had for bad enumeration text survives, but only for switches. I catch only EConvertError, so other failures still propagate. I assume, and will check, that SetPropertyValue raises EConvertError for an unknown enumeration identifier, and that it handles at least the integer, float and string kinds TextToValue handled. BuildDefinitions should also take its property list from TqevRTTI::GetProperties(FInstance) instead of ClassType()->GetProperties(). The parser then enumerates properties the same way the helpers that write them do; whether that list differs needs a look in qev.core.rtti.

Behaviour changes worth noting: an option whose text does not convert now throws out of Parse instead of being ignored. The early return when the value equals FValue still applies, and FValue is assigned before the write. After a throw, FValue holds the new text even though the property was not set. I leave that as it is but keep it in mind.

The tests should pin down three things. First, "/a:false" still clears a Boolean option. Second, "/bravo:maybe" on a Boolean option throws EConvertError from Parse, replacing the old expectation that "/bravo:1" kept FB true. Third, a text option like "--charlie=some text" still comes through unchanged. A switch given unknown text should still reach its setter.